When the server catches up after a stall, the source should be given the first cycle of the burst and not the rest, which no recorder would hear. The benchmark's header still describes withheld periods the old way, as a cycle the graph ran "only to catch up". It should match the new rule so its withheld count reads correctly.

Today `GraphCycles::call` withholds a period in two cases: when the position repeats, or when the clock's `next_nsec` lies after its `nsec` and the call arrives after `next_nsec`. That second test depends on the driver's timing fields, and it picks out a cycle that is running late rather than one that is part of a back-to-back burst. I am replacing it with a rule based on when the last period was served. Once a period has been served, any call that comes sooner than a short gap is withheld. That gap is a few cycles long and capped at a fixed number of seconds. So the first call of a burst is served and the later ones are withheld. `PipeWireStream::nextCall` then no longer needs to pass `nsec` and `next_nsec`. Missed time is still measured from positions, and the cycle's length is now returned even for withheld calls, because the rate is read first.

This means the meaning of `periodsWithheld` changes. Its doc comment, the comment on `periodWithheld()` in the feed interface, and this benchmark's header all have to say "a later call of a burst of catching up" instead. I am rewrapping the header paragraph while I am in it. A unit test should check four things: a served call, then a repeated position being withheld, then a call inside the burst gap being withheld, then a call after the gap being served with the skipped frames counted as missed.